With g++, building this file emits a warning about mismatched allocation and deallocation wherever it can see a pointer from our replacement operator new reach our replacement operator delete. The release is correct. The warning is wanted gone, because it is noise and can break builds that treat warnings as errors.

The file replaces the global allocation functions. Operator new and operator new[] are defined just above. The four operator delete overloads (plain, array, and the two sized forms) are one-liners that call std::free. When g++ inlines one of these deletes at a call site where it can trace the pointer back to operator new, it sees new paired with free and reports a mismatched release. The pairing is actually fine, because our new gets its memory from the C allocator. The diagnostic only fires because the optimizer can see through the delete body.

I'm keeping the free-based bodies. I'm marking each of the four overloads gnu::noinline, with a short comment explaining why, so g++ sees a call to operator delete instead of a bare free. A local pragma to turn the warning off would also work, but it would hide real mismatches elsewhere, and I'd rather not silence the diagnostic broadly. The cost of one extra call per delete should be minor. All four overloads need the attribute, because sized and array deletes can hit the same warning. A check could build the file with the warning enabled as an error under optimization and confirm it stays clean.